Several files in the Python binding and the command-line tool have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. The result is noisy diffs, and a formatting check run over the tree would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, three spots are out of style. In ToWide, the call to PyUnicode_AsEncodedString sits on one continuation line that runs too long. In FromWide, the PyUnicode_DecodeUTF16 arguments are aligned under the opening parenthesis, which is not how the formatter breaks that statement. In ToVariant, the nested ternary that maps overflow to -HUGE_VAL, HUGE_VAL or the plain double sits on a single overlong line. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I want exactly the layout clang-format produces, not a hand-tuned variant. Otherwise the next format run just churns them again. That means breaking after the assignment for the PyUnicode_DecodeUTF16 call, breaking inside the reinterpret_steal call for PyUnicode_AsEncodedString, and using the formatter's aligned layout for the chained ternary. The other touched files need the same treatment: the ErrorType static, the ConstImageView initializer, and the doc-string builders and loops in the member-binding code. I am leaving the other edits in those files, such as the new subcommands and the --jobs option, to their own work.

Nothing semantic may move. The surrogatepass handling, the little-endian byte order, and the overflow branches keep the same expressions and order. The only check I need is that the formatter reports no diff on these files, and that the existing conversion tests still pass. The tests that matter are round-tripping lone surrogates and passing integers beyond 32 bits.